The article migration handles only ordinary emlog articles, and a second run duplicates them. Emlog pages never become WordPress pages. Excerpts, aliases, sticky flags, comment switches and page nesting are lost. Only one hard-coded old-site address is turned into relative links, and excerpts are not rewritten at all. Articles are wanted as posts or pages with all of these kept, on every emlog version. Ids and authors already settled in WordPress must be respected, so reruns stay clean.

Today the header fixes a single global `siteAddress` for link rewriting. `Article` defaults `author` and `sortid` to 0. `buildPostFields` both writes the category relationship row and returns a `PostFields` holding the assignment text plus a `categoryLinkWritten` flag. So the row builder decides its own id and author, and it also does a write as a side effect. That cannot work once links and other rows check what earlier runs copied, and may have to move a row to a free id, as the other changed headers suggest.

I want `buildPostFields` to become a pure row builder. It takes a `PostPlace` carrying the WordPress id, author and parent, which are settled beforehand, presumably through `findCopies` and `FreeIds`. It returns an `Assignments` object instead of text, and it takes a list of site addresses, since a blog may have lived at more than one. The category relationship moves out to the caller, probably in the terms code. That caller then has to be reworked, and `siteAddress`'s definition and users must go. `Article` gains excerpt, alias, type, top, allowRemark and parent, and I add `isPage`. Older emlog lacks some of these columns, so the struct's defaults must stand for what such a version means: author 1, sortid -1 for no category, type "blog", allowRemark "y".

Tests should pin several things. Every listed address becomes ".." in both the content and the excerpt. A page becomes a WordPress page carrying its parent. A sticky article stays sticky. A closed-comment article keeps comments closed. The place's id and author are used rather than the emlog values. A row missing the newer columns still builds a sensible post.